Deleting a large set of duplicates is much slower than it should be. Every copy is handled strictly one after another, and each copy takes and releases its own folder locks, even when thousands of copies sit in the same folder and keep the same file. I want bulk deletion to be clearly faster on local disks without weakening any of the checks done before a file is removed. Each copy must still end up deleted, gone, refused or failed exactly as today, and refusals and failures must be reported in the same order.

Today `delete_duplicates` first sorts the sent paths into refused and accepted. Then it walks the accepted copies one at a time. For each copy it reaches the copy's folder and the folder of the first file of every group the copy is in, and calls `deleter.lock` on that set. It holds the copy, stats the kept files, compares the copy with the scan and removes it, updating `result`, `refusals` and `failures` as it goes. Every copy pays for a lock round trip, and the system calls of the removals never overlap. Before any of that, building `Standing` allocates a vector for nearly every path, and a `seen` set holds every sent path, which adds cost on big inputs.

The cause is that outcomes are written straight into the shared result, so the loop cannot be split up. I'll first record what happens to each accepted copy in a per-copy outcome, indexed by its place among the accepted copies. Then I'll fold those outcomes into `result`, `refusals` and `failures` in accepted order after `deleter.unlock()`. The early refusals are pushed before that fold, as they are now, so the order of reports stays the same. With outcomes separate, the reach step can stay serial because it fills shared caches such as `first_files` and `kept`. Only the check-and-remove step, which writes just its own outcome, needs to run in parallel.

For locking, I'll batch consecutive copies whose sorted, deduplicated folder set is identical, up to a fixed cap, and lock that set once. `lock` already drops any folders locked before, so one lock per run keeps the guarantee that each removal happens with all its folders held. If a copy's set differs, I trim what it appended to `kept` and leave the index alone, so it is reached again as the first copy of the next run. The lookup of first files is cached, and `deleter.folder` probably is too, so reaching it twice is cheap. That still needs a look.

If the lock fails, every copy in the run gets that failure, which matches the old per-copy behaviour. Runs go parallel only when every folder in them is local, the run is big enough, and more than one thread is available. The thread count is capped at a small number, because removals in one folder serialize inside the system anyway. Remote folders stay serial, since the new `is_remote` comment allows calls from several threads at once only on local folders. I still need to confirm that `in_use_text` and `os_error_text` can be called from several threads.

I'll keep the handling of odd cases the same as today. An unreachable kept folder that returns `kNoAnswer` becomes a failure and any other error becomes a safe-mode refusal, as before, now written out explicitly. A path sent twice is counted once through a `sent` flag on its `Standing`. An unknown path is refused once through a small set that holds only unknown paths. `Standing` keeps its first later group inline and puts any further groups in a side vector, and the map is reserved up front.

Tests should cover several cases. More copies in one folder than the parallel threshold, checking the deleted count and `space_freed`. A run that breaks when the folder set changes partway. A copy that is in several groups. A lock failure that reaches every copy in its run. Repeated and unknown paths. And mixed refusals and failures, checking that their order matches the accepted order.